The rules benchmark is hard to use for chasing slow pages. Running it with --per-pattern on the pathological pages prints every pattern for every page, so the few slow ones are lost in the noise. There is also no way to time full detection on the pathological pages alone, or on just one of them. I want `bench_rules [pages] --pathological-only [name part]` to time detection on each pathological page, or only those whose name contains the given text. I also want per-pattern timings to include the heuristic patterns scanned the way detection runs them, and the pathological listing to show only costly patterns.

Today `time_patterns` collects the pattern-set regexes, and probably the heuristic scanner's regexes too. It runs each one with `tarnel::for_each_match` over every page and prints one line per regex with its time, match count and the first 60 characters of its source. `main` builds the realistic pages first. With --per-pattern it calls `time_patterns` once on those and once per page from `pathological_pages(50 * 1024)`. The usage line in the header lists only --realistic-only and --per-pattern.

There are two gaps. First, there is no quick way to ask how long `detect_page` takes on one pathological page. When a rewrite of one pattern is meant to fix one page, I want to time just that page. I don't want to build the realistic set or print every regex for it. Second, five heuristic patterns are probably not run plainly in detection. They are run stretch by stretch after a lead regex, through `for_each_match_after_runs` with `find_run_stretches(page)`. Timing them with plain `for_each_match` does not measure the cost detection actually pays. The pairs are `company_suffix_re`, `company_after_word_re`, `company_percent_re`, `name_role_re` and `name_percent_re`, each with its `_lead` regex.

For the first gap I add a --pathological-only branch as argv[2]. It loops over the pathological pages, skips any page whose name does not contain argv[3] when one is given, and times `detect_page` on each. It prints the name, the milliseconds and the number of findings. The branch sits before `realistic_pages(count, 42)`, so that mode never pays to generate the realistic pages. It returns right after the loop. The warm-up call to `detect_page` still runs first, so pattern compilation stays out of the timings.

For the second gap, `time_patterns` first times the five run-by-run pairs with `for_each_match_after_runs` and labels them "run by run:". The label gets a shorter 48-character source excerpt so the lines stay about as wide as the plain ones. Then it times every regex plainly as before. I keep the plain timings as well. Seeing both for the same pattern shows how much the run splitting buys and whether a pattern is slow even inside a stretch.

To cut the noise I give `time_patterns` a `min_ms` parameter that defaults to 0. A pattern's line is printed only if its time is at least that many milliseconds. The realistic call keeps the default, so its listing still shows everything. The per-page pathological calls pass 5.0, so only patterns costing 5 ms or more on a page appear. The comparison is inclusive, and with 0 nothing is filtered. A page where no pattern reaches the threshold prints only its header line, which is fine. I also update the usage comment to mention the new flag and its optional name part.

This is a benchmark, not a test. The pathological page list is growing, including repeated-piece pages such as blank runs and capital words with dashes, and `company_percent_re` is being made possessive. So what a test should pin down is that the rewritten company patterns still match exactly like their first forms on randomised inputs. The benchmark's job is only to show that no pathological page or pattern stays slow.